The client needs to start a "zenu.BTShare" component, one that seeds finished movies. No executable of its own serves that name. It is served by the BitTorrent downloader program when that program runs in a sharing mode. Today the automation layer turns an identifier straight into an executable name, so a request for zenu.BTShare looks for an executable that does not exist. Starting the share component should launch the downloader in its sharing mode. Also, a component process that starts but never registers the name it was asked for should not be left running, because later it could claim a name that belongs to another component.

Right now ExecutableName lowercases the identifier and swaps the dots for dashes. StartComponent then launches that executable with only "--owner" and our unique bus name. After that it polls until the identifier shows up on the bus or the process is gone, and returns AUTO_S_OK or AUTO_E_SERVER_EXEC. So zenu.BTShare would map to a zenu-btshare executable, and that executable does not exist. The downloader program now owns zenu.BTShare when it gets "--share" and owns zenu.BTDownload otherwise. The mapping therefore has to say that this identifier is served by a mode of another component's executable.

I'll keep a small table of identifier, executable and extra argument, plus a lookup over it. ExecutableName asks the table first and falls back to the existing rule. StartComponent appends the mode's argument after the owner pair. I could instead ship a separate wrapper binary or a symlink for zenu-btshare, but then packaging would change and a second name would exist for the same program. A table keeps the knowledge in one place and leaves every other identifier working as before.

The failure path also needs care. If the poll ends and the identifier is not registered, but the process is still alive, we have a process we started that is not what we asked for. One example is a downloader launched without its mode argument. Left alone, it could take zenu.BTDownload later and serve some other client that never started it. So in that case I send SIGTERM, which needs signal.h, and only when ProcessGone says the process is still there. I keep AUTO_E_SERVER_EXEC as the result. A process that has already exited or turned zombie is left alone.

On the test side, the cleanup between tests should also end any zenu.BTShare process that is still alive. An end-to-end test should check the full path. A finished download should show up as shared, both on the component's GetShareStatus and in the status pane. Deleting the movie should bring the count back to zero before its files are removed. The share process should end when the client quits. The error log should stay empty throughout.